Printing can fail silently or half-way. When a printout goes to a PDF file that cannot be written, for example because the disk is full, the folder is read-only or the folder is gone, the print functions still report success and no message appears. Inside a print session that groups several jobs into one document, a failed job does not stop the later ones. They start a fresh document, so a file can end up holding only the second part of a report. Failure messages are also hard-coded in Spanish instead of coming from the interface language.

Wanted outcome: every failure to begin, continue or finish a printout is reported in the interface language, naming the device and, when known, the reason. The print call returns false. Once one job of a session fails, the rest print nothing. The caller can learn whether the whole session reached the device.

Today `reportPrinterFailure` takes a bool, page or not, and builds one of two Spanish sentences. It falls back to "la impresora" when the device has no name. `endJob` calls `surface.endDocument()`, which returns nothing, and `PrintLines` and `PrintColumns` return true right after it. Nothing can say the document failed to reach the device at the very end. For a file printout that end is exactly where the write happens, and where a full disk or a missing folder shows up. The `PrintSession` destructor ends the shared document the same way and drops any result.

The session logic has a second hole. When a page fails, `abortJob` clears `sessionDocument`. The next job of the same session then finds no open document, so `beginJob` calls `beginDocument` again. That writes a new document holding only the later jobs, which is the very overwrite the session exists to prevent. I want a `sessionFailed` flag with these rules:
- It is reset only when the outermost session opens, when `sessionDepth` goes from 0.
- `abortJob` sets it whenever a session is in force.
- `beginJob` sets it when `beginDocument` fails inside a session.
- `beginJob` checks it first and returns false, so later jobs print nothing. They give no second message either, because the first failure already reported.

For the end of the document, the surface interface changes `endDocument` to return bool and gains `failureReason()`. That is where the printer surface's new write-the-PDF-whole behaviour and the recording surface's `failEnd` and `reason` hook in. I split out an `endDocument(surface)` helper that reports on failure, and `endJob` returns true when the session keeps the document open, otherwise the helper's result. `PrintLines` and `PrintColumns` then just return `endJob(surface)`. The report itself becomes a three-way `Failure` enum: Begin, Page and End. Its lines are:
- a heading from UIText 750, 751 or 753;
- the device name in native separators, since it is probably a file path, or UIText 754 when the name is empty;
- the surface's reason when it has one;
- UIText 752, appended only for a page failure.

The lines are joined with newlines. I don't interpret those texts further here.

A destructor cannot hand back a result, so `PrintSession` gets an `end()` that the destructor also calls. `ended_` and `result_` make it idempotent: a later call, including the destructor's, returns the same answer and does not decrement `sessionDepth` twice. Only when the depth reaches zero does it take the document with `std::exchange`, so `sessionDocument` is already null while ending, and mark the session failed if ending did not succeed. The result is `!sessionFailed`. For a nested session that is the state so far, which seems right, because any failure poisons the whole outer document. I considered having jobs report through exceptions, but the existing bool returns and message style make a flag plus an explicit `end()` the smaller fit.

Other places need work too. The header comments change for `PrintLines` and for the session class, and the member fields are added. Callers that use a session should probably check `end()` rather than rely on the destructor, and that still needs a look across the project. The file-writing side, which keeps an existing file untouched when the new one cannot be written, lives elsewhere.

Tests should pin down these cases:
- With `failEnd` set, `PrintLines` returns false and shows one message containing the device and the reason.
- In a session whose first job fails at a page, the second job returns false and never calls `beginDocument` again.
- `end()` returns false after such a failure and returns the same on a second call.
- A fresh outermost session starts clean after a failed one.
- A begin failure inside a session stops later jobs the same way.